Exporting a large log as text takes too long, and part of the time goes into formatting every row's record number. Exports should get faster while producing exactly the same file: the same header, the same tab-separated six columns, the same CRLF line endings and the same bytes per row. Long recordings are common, so the cost shows up directly to users.

Today saveLogAsText builds every line through appendLine, which takes six QStrings and runs toLocal8Bit on each one. The first column is the record number, produced by QString::number(r.no) and then converted straight back to bytes. Every row pays for an allocation and a conversion that it does not need. Digits are plain ASCII, so I can format the number directly as bytes with QByteArray::number and pass it separately, leaving only the five real text fields (time, coupling, value, unit, range mode) to go through the local encoding. The header passes "No" as bytes in the same way. The time column is made cheaper separately: TimeOfDayText is gaining a per-second cache, and the printed report is moving to one shared instance.

The layout has to stay byte-identical. The number goes first, and every later field gets a leading tab, so there are still five tabs and a trailing CRLF. Probably this relies on the local 8-bit encoding being ASCII-compatible for digits, which is reasonable. r.no needs a matching QByteArray::number overload, and I should check its type. A test should compare the exported bytes (header, a few records, line endings) against the expected text. It should also cover a log big enough to cross the kWriteChunk flush, so no row is split or lost at the boundary.